Two folder-listing routines each decide on their own whether a directory entry is a folder. One collects subfolder names and the other quickly checks whether a folder may have subfolders. Both contain the same copied logic: trust the entry type the listing reports, and look the entry up only for symbolic links or when the type is unknown. Because the logic is duplicated, the two can drift apart, so a link to a folder could count in one place and not in the other. The rule should live in one place, and both routines should behave exactly as they do today.

Today `SubfolderNames` and `MayHaveSubfolders` each walk `readdir` and classify every entry themselves. Each takes `DT_DIR` at face value. For `DT_LNK` or `DT_UNKNOWN`, each calls `fstatat` on the directory's fd without `AT_SYMLINK_NOFOLLOW`, so a link counts only when its target is a folder. Each also caches `dirfd(dir)` in a local before the loop. The two copies are identical now, but nothing keeps them that way, and a fix to one, such as how links are treated, could easily miss the other.

I'll move the classification into one small helper in the file's anonymous section, next to `IsDotName`, that takes the fd and the `dirent`. Both loops then shrink. `SubfolderNames` becomes a plain `while` over `readdir` that keeps names that are not dot names and are folders by the helper. In `MayHaveSubfolders` I'll put the `readdir` call into the `for` condition and break out as soon as the helper says yes, instead of driving the loop with `!found`. I'll call `dirfd(dir)` at each use rather than keep a local. That is a trivial accessor, and it keeps the loops short. I considered keeping the two loops and only sharing the `fstatat` fallback, but the `d_type` shortcut is part of the same rule, so it belongs in the helper too.

The behaviour has to stay exactly the same. In `MayHaveSubfolders`, `probed` still counts every entry, including dot names and skipped hidden ones, because `continue` still runs the increment. Reaching `kProbedEntries` still reports true without looking further. Hidden entries are still skipped only when `hidden` is false. A link whose target is missing, or whose `fstatat` fails, is still not a folder.

Tests should pin down the following. A real folder, a link to a folder, a link to a file and a dangling link are classified the same way by both routines. Hidden folders are found by `MayHaveSubfolders` only when `hidden` is set. A folder with more entries than `kProbedEntries` and no subfolders in the first probed entries still reports true. `.` and `..` never appear in the names. An empty or unopenable path still yields nullopt and false respectively.